The profile store's private helper that builds a profile's registry path is named `profileKey`, in lower camel case. The rest of the class uses upper camel case: `ProfilesKey`, `RootKey`, `ReadCachedGroupNames`, `MergeFlag`. Other classes in the project are being brought to the same convention for their private members. This one name breaks the pattern and makes the class read inconsistently. The helper should follow the project's naming convention, and registry behaviour and every caller's results should stay exactly as they are. This is a consistency cleanup only.

In the profile store, the private const member `profileKey` returns `ProfilesKey()` followed by a backslash and the profile name. `ReadCachedGroupNames`, `ReplaceCachedGroups`, `ReadGroupState`, `SetGroupFlag` and `DeleteGroupState` all use it to reach the per-profile registry key. Its neighbours `RootKey` and `ProfilesKey` start with a capital letter. Similar private helpers elsewhere are getting the same treatment at the same time: `addLabel`, `run`, `refused` and `applyNews` become capitalised. So the only issue here is the name.

I rename it to `ProfileKey` in the class declaration and at every call site in the implementation. Keeping the old name as an alias or a forwarding wrapper would leave two spellings of the same thing, and that defeats the purpose. It is private, so no code outside the class can depend on it, and there is no compatibility to preserve. Nothing else about it changes. The signature stays `const QString&` in and `QString` out, the member stays const, and the body still builds the path from `ProfilesKey()`. The one thing to watch is a clash with the static `ProfilesKey`. The two names differ by one letter, so I have to make sure each call site gets the singular form, or the code would not compile. `ProfilesKey` takes no arguments while `ProfileKey` takes one, so a mistaken call with a profile argument would fail to compile. A mistaken zero-argument call to `ProfileKey`, where `ProfilesKey` was meant, would also fail to compile. That makes a mix-up unlikely to slip through.

No new test is needed, but the existing profile store tests should keep passing unchanged. Those that write cached group names, set and read group flags, and delete a group's state all go through this key. If they still find their values under the profile's subkey, the rename preserved behaviour. I should also search the project for any remaining `profileKey` spelling, for example in a friend test, and update it.